When the test game's build starts with no --rom and no stored ROM, it fails with only the generic "No valid ROM" message. A modder who launches it by hand then has to hunt for the test ROM. The failure text should also say where the build's test-game image is.

Right now main calls select_game_rom, and when the result is Next::fail it passes rom.fatal_text straight to exit_error. Only the build system knows where the test game's image lives, so I plan to add that fact in main behind CV_TESTGAME_LINKED and use the CV_TESTGAME_ROM path. I will append it only when drummet::is_rom_valid(game_id) reports that nothing valid is stored. A --rom that was given but rejected should keep its precise validation error and not gain an unrelated hint. That is why the appended sentence goes after fatal_text on a new line instead of replacing it. Putting it in select_game_rom would mean passing build-specific knowledge down into shared code.

The refusal-case table needs a case for this: no setup, no --rom argument, dummy video driver. It should expect the full text, with "No valid ROM. Run with…" first and then the test-game line, where {rom} is probably replaced by the build's image path. The existing oversized-ROM case expects no hint, but a bad --rom with nothing stored also fails is_rom_valid(game_id) and so gets the hint.